Quantities entered as something like 0.1 + 0.2 are stored and synced as the raw binary sum, not the 0.3 that the books show. The kept value should equal the displayed rounded quantity, so that copies agree and the convergence test expects 0.3.

Today a voucher's inventory quantity is stored as whatever double it arrives as. The convergence test even asserts that the synced copy holds exactly 0.1 + 0.2, a value that differs from 0.3 in its last bits. So a quantity shown as 0.3 really holds something else, and comparisons and totals can drift from what the user sees. The fix is to round each quantity at save time the way the books keep it: to three decimals, or to the unit's decimals where those are more. I am adding kept_quantity(item, qty) next to item_unit_symbol so the rule sits with the item and its unit.

I round when saving, not when displaying, so the stored value, the synced value and the shown value are the same double. The test then expects the voucher entry's first inv line on copy b to be exactly 0.3, with a comment saying why. The save paths that should call kept_quantity still need a look. Separately, sync apply now rejects voucher or ledger docs that push the books totals past their limit, matching what a local save does.